Loading and dumping the lap times of a replay with many cars takes quadratic time. Dumping every car's laps costs a full search per car, and every car also searches the event entries for its own. Loading also sets aside room for a fixed number of laps for every car, even one with only a few crossings in the file, so memory grows far beyond the data. I want both to scale with the number of cars and laps. The dumped text must stay exactly as it is today, including what is shown when two cars share an id.

Right now `dumpLaps` walks `timing` and calls `laptimesStr(car.carid)` for each car. That calls `laptimes(carid)`, which probably searches `timing` for the first entry with that id and falls back to `noLaps`. `laptimesStr` then calls `entries.findCarid`, a linear scan of all entries. That gives two nested searches per car, so the dump is quadratic. In `TimingGPL::load`, each car's list reserves `std::max(kReservedLaps, car.laps.size())`, which is room for at least 110 laps even when the file holds only a handful.

For the dump, I split the text building out of `laptimesStr` into a protected `lapListText(carid, laps)`. `laptimesStr` keeps its behaviour by passing `laptimes(carid)`. `dumpLaps` then builds one map from car id to the first lap list it meets for that id, using `try_emplace` so a later duplicate doesn't overwrite it. That matches what `laptimes` returns, so a session with a repeated id still prints the first car's laps in both blocks, as it does today. Every car in `timing` goes into the map, so `at` always finds its key. I could have made `laptimes` itself use an index, but `Timing` would then have to keep one in step with `timing`. A local map in the one place that loops is simpler.

The entry lookup needs the same treatment. `Entries` gets a constructor that builds a shared map from car id to first entry. `findCarid` uses it when the found pointer lies inside the current view. If the entry lies before the view, the view dropped it and I fall back to scanning the view. If it lies past the view's start but not inside, no entry of that id can be in the view. Pointer order uses `std::less` so the comparisons stay well defined. Since `SharedRange`'s constructor is no longer inherited, I need to check every place that builds `Entries` from something other than a vector.

For loading, I reserve exactly `car.laps.size()`: the count is known, so the list never reallocates while it fills. After that the constant only sizes the race lap table rows, so I rename it `kReservedRows`. For tests, I want `dumpLaps` output to stay byte-identical on existing sessions and on one with a duplicated car id. I also want a check that a loaded car's lap list has capacity equal to its crossings. And `findCarid` needs tests on a sub-view that excludes the array's first entry of an id, both when a later entry of it remains and when none does.